The growth catch-up program silently exits with status 0 and prints nothing when its input is short or unreadable. It also accepts values it was never meant to handle: a zero or negative k, b, n or t, or a number too long for 64 bits. For those it prints something meaningless or misbehaves. The program should accept only four integers k b n t, each between 1 and 2^63 - 1. Anything else should be refused visibly, with a one-line message on standard error, exit status 2 and nothing on standard output. Callers and scripts then cannot mistake bad input for an answer.

Today main does a single scanf of four "%ld" values. If fewer than four convert, it returns 0 with no output. If all four convert, it uses them whatever they are. A negative or zero k, b, n or t goes straight into the stepping loop or the k == 1 closed form, which assumes positive values (it divides by b, for one). A number past 64 bits is saturated by "%ld" and only reported through errno as ERANGE, which the current code never checks. So a silently clamped value gets treated as real input.

I want each value read on its own, so I can name the offending one in the message. I'll use a small helper that clears errno, reads one "%ld", and refuses on a failed conversion or ERANGE with a generic "expected four integers k b n t, each 1 .. 2^63 - 1" line. It refuses a value below 1 with "<name> = <v> is below 1". Both cases exit with status 2 before anything reaches standard output. One scanf with four conversions can't tell which value was bad, so it doesn't fit. No upper bound check is needed beyond ERANGE, because the range is the full positive long range. The header comment should then spell out the input, output and refusal contract, the same way the sibling programs are getting.

Tests should pin down the following. Empty or short input gives status 2 and empty stdout. A zero or negative value in each position gives a message naming that value. A value of 2^63 is refused through the ERANGE path, while 2^63 - 1 is accepted. Valid cases, including k = 1, still print the same count.